The wreck-sizing test skips itself when the body name table is empty, so it can pass silently without ever checking that a ship wreck takes its intact body's size. The test should set up what it needs, run every time, and leave no global state behind.

Right now WreckTakesTheSizeOfItsIntactBody asks B3D_GetBodyID("ship_x") for an id. If the id comes back negative, the test calls GTEST_SKIP. In a fresh test process the name table is probably never allocated, so the one assertion that matters may never run. The skip hides a missing precondition. I will allocate the table with AllocBodyDataTable inside the test and assert that the call succeeds. Then ASSERT_GE on the id turns any lookup failure into a real failure. This makes the test say what it depends on instead of relying on whatever state the engine happens to be in.

Since the test now creates the table, it has to tear it down too, or later tests inherit it. After the expectations I will free the created objects with FreeAllObjects on universe_ and then call FreeBodyDataTable. Objects go first because they may refer to body data. The fixture's own teardown still needs a look: if it already frees objects, the second free must be harmless. One gap remains. An ASSERT failure returns early and skips the cleanup.